The test that checks saving the points table refuses bad targets is hard to read where it sets up its failure cases. The case table and the restore step spell out long QFileDevice permission combinations again and again, so the rows wrap across lines. Because of this, it is hard to see at a glance which permissions each case uses on the file and on the folder. The test should keep its current behaviour and assertions, but it should read cleanly: one line per case, with the permission sets named once.

In this test, each row of the cas table gives a path, the permissions to put on the file and on the folder, and the reason the message must contain. The first two rows write their permissions out in full as OR-ed QFileDevice::ReadOwner, WriteOwner and ExeOwner flags, so each row spans two lines. After each case, the loop restores the folder and the target with the same long expressions. The same few combinations appear over and over: read-only, read-write, read-execute, and read-write-execute. They hide the one thing that differs between the two permission cases, which is whether the file or the folder lacks write.

I plan to alias QFileDevice as P and to declare four const P::Permissions values once: r, rw, rx and rwx. Each one after r builds on an earlier one, so their relations are plain to see. The struct can then fit on one line, and every row becomes a single line such as {cible, r, rwx, ...}. The restore calls become setPermissions(dossier.path(), rwx) and setPermissions(cible, rw). Those are exactly the values they set today. I considered a helper function, but plain named constants are enough and keep the whole case table in one place.

The behaviour must not change. The empty {} permissions in the later rows still mean "leave as is", because the loop guards on c.fichier and c.dossier. The restore to rwx and rw must happen after every case so that the final checks still hold: the target reads "ancien" and the folder holds only points.csv. The geteuid() guard for root is not touched by this. The existing assertions already pin the outcome, so no new test is needed. It is enough that the test still passes unchanged.